Transfers left unfinished by an earlier run now come back as interrupted rows. Each row can show only one painted button, so such a row can offer Resume but gives no way to discard the transfer. Discarding matters because it aborts the upload on the peer or deletes the download's temporary file. An interrupted row should offer Resume and Remove side by side. Each button needs its own hover and pressed look and its own tooltip, and a click should run only the button it started and ended on. Pressing Delete on an interrupted row should remove it, just as Delete already cancels a running one.

Today the delegate knows about a single button per row. actionRect places it at the right edge, inset by kPaddingRight and centred vertically. layOut ends the text column kGap to the left of that button. The hover state is one persistent index, hovered_, and the press state is one, pressed_. editorEvent, helpEvent and the viewport's MouseMove handling each ask the same thing: does the point fall in actionRect and does the row have an action? The model is about to expose a second action through SecondActionRole, which is remove for interrupted rows and none otherwise. The delegate has nowhere to put a second button.

I'll add a static secondActionRect beside actionRect, set to the first rect moved left by one button width plus a small kButtonGap. Tests can then aim clicks at it, as they already do with actionRect. When a row has a second action, layOut has to end the text column kGap left of that rect, or the name and status would run under the Remove button. So layOut takes a twoButtons flag, and paint works it out from secondActionOf(index).

Every event path needs the same hit test, so I'll put it in one place. A buttonAt helper will return first, second or none, and it checks a button only when the row actually has that action. I'd rather extend the existing index-based state than split it per button. hovered_ and pressed_ stay as they are, and hoveredButton_ and pressedButton_ are added next to them. Drawing then becomes a lambda called once per button, and a button is highlighted only when both the index and the button match. setHovered also has to notice a change of button within the same row. Otherwise moving from Resume to Remove would leave the old highlight in place. The press path repaints the whole row rect instead of just the action rect, because either button may need updating.

Release is the subtle case. A click should fire only when the button under the pointer on release is the same button that was pressed, on the same row. If the user presses Resume, drags onto Remove and lets go, nothing should happen. So I compare the released button with the held one and emit actionTriggered or the new secondActionTriggered accordingly. Both pressed fields are reset before emitting, and the row that was pressed is repainted. The tooltip chooses its text and its rect from whichever button is under the pointer.

For the keyboard, Delete still cancels first when the current row's main action is cancel. Otherwise, if the row's second action is remove, it emits secondActionTriggered. Space is left alone. Whatever listens to the new signal probably lives in the view, which calls runSecondAction on the model and reports a failed future, and that wiring still needs a look. The model's accessible description already appends "Delete: …" for the second action, and that matches this key.

A test should click the second rect on an interrupted upload and on an interrupted download. It should then confirm that the row goes away and that the peer abort or the temporary-file deletion happens. It should also confirm that clicking the first rect resumes, and that the tooltip at each rect names its own action. A press on one button released on the other must trigger nothing. Rows without a second action should behave exactly as before: no hit on the second rect and the same column width.